When the tool denoises a long WAV file it prints nothing until it finishes, so someone at a terminal cannot tell how far along it is or whether it is stuck. I want a live progress indicator on standard error when that is a terminal: how much of the file is done, or how many seconds of audio when the length is unknown, and how fast it runs relative to real time. It must disappear when processing ends. When standard error is a pipe or log, nothing new should appear, and standard output and the output WAV must stay exactly as before.

Today process_blocks reads the input block by block, runs one suppressor per channel, writes the result and adds lenHalf to st.sizeOut each time round. Nothing is reported while it runs. The Stream it gets holds the files, the channel count, lenHalf, the remaining byte budget and the count written, but not the sample rate. So it cannot turn bytes into seconds of audio, and it cannot work out a speed. main has WavInp.SampleRate at hand, so I pass it into Stream as a new field, rate. The aggregate initialiser in main then has to list it in order.

The output goes to standard error and is drawn only when isatty(2) says that is a terminal. A command-line flag would also work, but the tool takes positional arguments and I do not want to change how it is called. Writing to standard output would mix with what the tool already prints there. I need to check that isatty's header is already included. I keep the logic in a small Progress struct built before the loop. It holds whether it is on, the total byte count, the audio byte rate (2 × channels × rate, since samples are 16-bit), a start time and the last draw time. I use steady_clock so changes to the wall clock do not distort the speed.

Drawing after every block would flood the terminal and cost time on fast runs. So update returns early unless at least 250 ms have passed since the last draw. Because last starts at the clock's epoch, the first call after the first block always draws. Each draw starts with a carriage return and ends with ESC[K, so a shorter line does not leave characters from a longer one behind. clear writes the carriage return and ESC[K only if something was drawn, so a run that never drew leaves no bytes on the terminal.

Edge cases. When the data size is unknown, the code treats st.budget == UINT64_MAX as that case, so total becomes 0 and the line shows seconds of audio instead of a percent. A rate of 0 would divide by zero, so the indicator stays off then. A wall time of 0 would give an infinite speed, so that part is skipped when it is not positive. The done count comes from sizeOut × channels × 2, which matches how the budget is measured in bytes. clear runs after the loop on every exit path, including read and write errors, before the buffers are freed.

A test should give the tool a pseudo-terminal on standard error and a file on standard output, then compare with a plain run. Standard output and the output WAV must match byte for byte, and the plain run's standard error must be empty. On the terminal, the first draw for a short mono file should start with a carriage return and a percent right after the first block. The output must contain "x real time" followed by ESC[K, and it must end with the carriage-return-and-erase sequence.